The record dialogs for contacts, activities, customers, fees, contracts, services and sales each carry their own copy of the same add/modify plumbing. Each has a mode enum, the dm and messages references, the stored number, the row as first read for the "nobody changed it meanwhile" check, and an OK handler. The contact dialog should stop duplicating this and share one common implementation, so the behaviour stays identical across dialogs and fixes land once.

Today TCtmLinkerFrm derives from TFrm_bassDialogs and declares its own Mode enum (Add, Modify). It keeps TdmMain and MessageSeam references, the mode, m_linkid for savedNumber(), and m_asRead, the row kept so saving can detect that someone changed it meanwhile. It exposes fillFrom() and a public OKBtnClick() slot. The other record dialogs carry almost the same members and methods. Instead of patching each copy, I'm moving the contact dialog onto the shared RecordDialog base in common/frame/recorddialog.h. The base should own the mode, context, saved number, kept row and the OK flow. The dialog only supplies protected overrides: showRecord() to fill the fields, checked() to validate and store() to write. The constructor signature stays as it is.

Callers that used fillFrom(), savedNumber() or OKBtnClick() on this dialog, or its own Add and Modify values, probably need to move to the base's names, and that still needs a look. The .cpp must drop m_dm, m_messages, m_mode, m_linkid and m_asRead and use what the base offers. m_dsttemp stays here and may need to be built from the base's context. Tests should pin down three things: add mode stores and reports the new number, modify mode shows the row's fields, and a row changed underneath is still refused on OK.